Handler tests check the rows a handler produces, but nothing checks that the SQL a handler runs only touches tables and columns the service declares it uses. A handler could write to an undeclared table or column and the tests would still pass. Every handler test should fail when that happens.

HandlerFixture is a parameterized fixture over DbPath. It builds a DispatchFixture and wraps its database in a FailingDatabase, `db_`, and offers helpers such as one that expects exactly one row back from a query. `db_.executed()` appears to record the statements run, but no test looks at that record as a whole. Schema drift can therefore slip through whenever a test doesn't happen to query the affected table.

Adding asserts to each test would miss new tests. Instead I'll put the check in a TearDown override on the fixture, so every handler test, for each DbPath, checks all of its statements at the end. The check itself, ExpectStatementsInSchema, belongs in a new support header, support/schema_statements.h, so other fixtures can reuse it. That header and its implementation need to be written. It must parse the table names and the columns written from each statement and compare them against the service's declared schema. It probably has to handle statements that never reach the database because FailingDatabase made them fail. A test should confirm that a statement using an undeclared column makes the teardown report a failure, and that a test that runs no statements passes.